An extraction's outcome is its own hand-rolled struct, with public ExitCode, Reason and Detail fields and a Done() helper. Other operations in the upgrade code, the update check for one, report through a shared result type that is either done or failed with a code, a reason and a detail. The extraction should report the same way, so that callers handle every failure alike. That would also let whoever asked for the extraction write the log line and tell the user, rather than the extraction code doing part of it. The extraction tests need to follow the new way of reading the outcome.

Right now TExtractOutcome is a plain struct. ExitCode is 0 when the extraction is done, or else the tool's exit code or one of our negative codes such as kExtractNoStaging and kExtractNotUndone. Reason holds the plain-words text for the user, and Detail is the log text naming the archive, the code and the tool's first line. ExtractOutcomeOf(int) fills in ExitCode and Reason. A local Failure helper then writes Detail on afterwards. The check path has already moved to the common result type (TCheckOutcome uses operator bool, Code(), Reason() and operator->), which leaves the extraction as the odd one out.

My plan is to make TExtractOutcome an alias for TResult<> from common/Result.h. I won't wrap the result or keep the struct beside it. With the alias, success has no code or text of its own, and a failure carries all three parts. ExtractOutcomeOf gains an optional detail argument so that one call builds the whole failure. Code 0 still means done. In the .cpp, Failure becomes OutcomeOf, which returns Success() for code 0. Place returns Success() directly. ExtractStaged now keeps the raw int from RunTool and picks either Place or OutcomeOf from it, so it no longer builds an outcome only to overwrite it. The LogFailure helper goes away, and the logging include moves to upgrade/UpgradeLog.h. The idea is that the requester writes the log line with the detail in it. I still need to confirm that every requester actually does this, so nothing stops being logged.

In this test file, each read of the fields becomes a call: Code(), Reason(), Detail(). There are some edge cases to check. Several tests expect Code() == 0 on a successful outcome, and one also expects Reason() == "". So TResult<> has to answer Code() with 0 and Reason() with an empty string when it holds success, and not fail or assert. I need to check Result.h for that before relying on it. If it doesn't behave that way, the tests would have to test the bool first, the way the check tests now do through StateOf and ReasonOf.

The failure test matters most. It checks that Detail() begins with the copied archive path followed by " (" and the exit code. It also checks that the installation snapshot is unchanged and that the Staging and Backup folders are gone. The permission test checks kExtractNoStaging, its reason text, and that the detail contains the Staging path and "cannot be removed: Permission denied". The time-limit test checks kExtractTimedOut and "解压超时". None of these expectations change, so the same assertions now cover the new construction path. That path has to keep the prefix "file (code" and the optional ": detail" exactly as Failure built it.

RunsOneExtractionAfterAnother reads result.get().Code() from shared futures. Since shared_future::get hands back a const reference, Code() needs to be a const member for us to call it there. I expect that holds.

Beyond these tests, the extraction chain's Add, WaitForExtractions, and every caller that read ExitCode, Reason, Detail or Done() must move over to the new calls. That probably includes the code that turns a failed extraction into a message for the user. The logging they now take on also needs a look. The tests don't need any new cases. They should keep pinning down that success reads as code 0 with an empty reason, and that failures keep their exact codes, reasons and detail formats.